When splitting arguments into words, words that contain quoting or escapes build their decoded value one piece at a time, so the string can reallocate repeatedly as it grows. Splitting should avoid that repeated reallocation, since it runs for every word parsed.

In WordSplitter::split, each word's raw text is copied into word.raw. When scan.plain is true, word.value is just a copy of raw. Otherwise read_word decodes the word from the text and writes into word.value, probably appending bit by bit as it strips quotes and handles escapes. The string starts empty, so a long quoted or escaped word can reallocate several times while it is built.

The decoded value comes from the text as written with quotes and escape characters taken out or turned into a single character, so it should never be longer than raw. I reserve word.raw.size() in word.value before calling read_word, which should make one allocation enough. I put a comment on the reserve to note this bound. That bound is worth checking against read_word: if any escape could expand to more characters than it takes up, the reserve would only fall short and growth would happen as before, so results are unchanged either way. The plain path already does a single copy and stays as it is. Tests should confirm that decoded values for quoted and escaped words are unchanged.